opcbench reports how many item values per second reach OnDataChange. It cannot say how late they arrive. When the server is tuned, for example by letting its engine thread sleep until a group is due instead of polling, the question that matters is how long a value takes to go from the simulator's push to the client's callback. The bench should also report that delay: a median and a high percentile, plus a raw distribution a script can add up across several opcbench clients running at once. Without it, a change that trades latency for throughput cannot be seen.

Today CountingSink::OnDataChange ignores everything but the count and the client handles. It adds dwCount to values_, counts callbacks, tracks the largest batch and marks which items it has seen. The FILETIME array it is handed goes unnamed and unread. Run prints throughput figures as name/tab/value lines, and nothing in the output relates a value to when it was produced.

The timestamps the server delivers are the time of the value, which is probably the moment the simulator pushed it. So the delay I want is the wall clock at callback entry minus each item's timestamp. Both sides have to be on the same clock, which means GetSystemTimeAsFileTime and not the steady_clock the bench uses for elapsed time. I read "now" once per callback rather than once per item, because every item in the batch arrives together. Converting a FILETIME to a signed 64-bit count of 100 ns ticks makes the subtraction simple, and dividing by 10000 gives milliseconds.

I could store every delay in a vector and sort it at the end. That costs memory proportional to the total value count, which at high load over many seconds is large, and it needs a lock because callbacks may come from more than one thread. A fixed histogram of atomic counters with 1 ms buckets avoids both problems. Each value costs one fetch_add, and percentiles fall out of a cumulative walk. The histogram also answers the merge requirement directly, since a script can sum bucket counts from several clients and compute its own percentiles. Averaging medians from separate runs would be wrong. I size it at 60000 buckets, one minute at 1 ms resolution, and let the last bucket collect anything longer. Because std::atomic is not copyable, the vector has to be constructed with its size rather than resized later. About half a megabyte per sink is acceptable.

Edge cases come next. The server's clock and this process's clock are the same machine clock, but a timestamp can still sit slightly in the future through rounding or a clock step. A negative delay therefore goes into bucket 0 rather than being cast to a huge size_t. Very old values clamp into the last bucket, so a percentile reported as 59999 means "at least that". With no values at all, the percentile loop would meet its condition at once and return bucket 0, so I guard total != 0 and fall through to the last bucket. That is an obviously bogus answer rather than a silent zero, though a run with no values already fails elsewhere. Only values counted while counting_ is set are recorded, so the warm-up callbacks stay out, as they do for throughput.

The output adds delay_ms_median, delay_ms_p99 and delay_histogram in the existing tab format. The histogram is written as comma-separated ms:count pairs, skipping empty buckets so the line stays short. Anything that parses opcbench output should tolerate the new lines, and that still needs a look. The header comment has to describe the new figures.

Checking it requires a real server, but a sanity run against the simulator should show the median near the update rate's scale and p99 above it. The histogram's counts should sum to values_total for the counted window, which is the invariant worth asserting if a test is ever added. A percentile function fed a known bucket layout should return the expected bucket for 0.5 and 0.99.